Our modal forms remember their window position in the registry, but they do not come back where they were. The value saved and the value restored refer to different points, so the window can drift between sessions. A position saved on a screen that is no longer attached can also open the window off-screen, where the user cannot reach it. Each form should reopen exactly where it was closed, fully visible on a screen.

Today the forms save x() and y() and later restore with move(left, top). For a top-level window, Qt treats both as the frame's top-left corner, so in principle they agree. In practice, before the window is shown the frame margins are not known, and the window manager may still adjust the position, so the window can land somewhere other than where it closed. Nothing checks the stored point against the current screens, so a value from a removed monitor puts the form out of reach. Each form does this on its own: the IDF import form, the search path form and the xref form.

I'll put one pair of calls on the modal form base class. WindowPosition returns frameGeometry().topLeft(). PlaceWindow keeps the point and sets WA_Moved so Qt does not centre the window on show. It applies the point at once if the window is visible, and otherwise applies it in showEvent, once the frame is known. Applying the point picks the screen at the corner, or the primary screen if there is none. It clamps the corner so the whole frame fits in that screen's available area. It then sets the client geometry offset by the frame margins.

Forms that override showEvent must chain to TModalForm rather than QDialog. The xref form must resize before placing so the clamp uses the final size. A test should check that the position round-trips over several sessions. It should also check that stored points far off-screen, or near the bottom-right corner, end up fully inside the available area.